During a harvest, the keyword filter matcher is rebuilt from scratch for every page, in both the tag-phrase path and the body-phrase path, even though the filter list does not change between pages. Its table of byte pairs is large, so this work is wasted many times over. The matcher should be built once per filter list on each thread and reused until the list changes. This is the same treatment the stop-word list already gets.

Today AddTagPhrases and the CBodyPhrases constructor each build a fresh CFilterMatcher from s.m_filters for every page. The stop-word header already has a helper, CompiledOnThisThread. It keeps a thread_local copy of the list and a thread_local unique_ptr to the compiled object, and rebuilds only when std::equal finds the list changed. That helper is what I want for filters too. Rather than pull the stop-word header into filter code, I'll move the template into its own header, compiled_lists.h. The stop-word header will include it and lose its own algorithm and memory includes.

The template constructs Compiled from a span<const std::string> that views its own stored copy. So CFilterMatcher's constructor must take std::span<const std::string> instead of StringList. Its comment should say it views entries that must outlive it. Its header can then drop the text.h include and add span and string instead. The two call sites become const references into the cache. One edge case is an empty filter list: the cache must still be built so that Empty() reports true. A test should show that a changed filter list between calls on one thread gives a matcher reflecting the new list. It should also show that an unchanged list yields the same object.